Money fields read back as text are wrong once an amount grows. A value such as 123456,78 loses its cents, and a million-scale value can come out rounded or in exponent form. Any amount, whatever its size, should read back whole with its cents, and small ones like 2,5 should stay as they are.

Table::text turns a Money value into text with frenchLocale().toString(v.toDouble()). With no format given, QLocale uses 'g' with six significant digits. So 123456.78 comes out rounded, and 1500000 may switch to exponent notation. I switch to 'f' with QLocale::FloatingPointShortest. That gives the shortest string that reads back to the same double, with no trailing zeros and no exponent. A fixed two decimals would turn 2.5 into "2,50" and 1500000 into "1500000,00", which changes the text that callers and the existing test expect. The expected strings carry no group separator, so frenchLocale probably omits grouping, but I should confirm that.

TableModel::data has the same call for Qt::EditRole, which feeds the editors, so it needs the same fix. The display role keeps formatMoney. In the table test I loop over 2.5, 123456.78 and 1500000. Each pass edits, posts and compares the text, which pins down the kept cents, the lack of rounding and the plain integer form.